The sheet code in every page footer prints as one unbroken string, so a long code is hard to copy by hand and can run into the page number in the middle of the footer. Show the code in groups of four characters, wrapping onto extra lines as needed, with "k/n" moved to the right edge, in both the LaTeX output and the directly composed sheet.

The LaTeX footer built by Peu puts the code in an \rlap at the left and centres \thepage/\pageref between two \hfil. An \rlap takes no width, so a long code just overprints whatever follows and never wraps. The other writer, Compositor::Peus, likewise places the raw code on one line at the footer's baseline and the number in the middle, so both outputs have to change together to keep showing the same sheet.

For LaTeX I put the code in a bottom-aligned \parbox of 0.8\textwidth with \raggedright. That way it wraps at the blanks that the grouping inserts, and its last line sits on the footer baseline. Then I \hfill the number to the right. Letting TeX do the wrapping is simpler than splitting the lines myself, as the composer has to. Probably the code never contains spaces, so grouping every four characters gives clean breaks. The test pins down several things. The number must be flush right. Every code line must end before the number starts. There must be more than one line for a long code. The text must begin "7Z83 AJDA ", and with the blanks removed it must read back as the original code.